The write tests cover a successful configuration-type change but not the module refusing it. When the module answers ERROR to the type-change command, the tool should exit as refused and report the row as refused. The type should be read once more, not assumed changed.

The parameterised write suite has a case where "change-type server" succeeds. That case issues AT^SBASC3 once and reports the row as "done". Nothing covers the refusal path. I want a case that runs the fake module at config type 0 with an error injected on AT^SBASC3. The run should end with kExitRefused and print the configType row as Replacement FP to Server FP, "refused". The case passes no document and expects no JSON fields.

The main thing to pin down is the command trace. AT^SBASC3 should be sent exactly once, with no retry. After the ERROR there should be exactly one ATS154? read, so the tool re-reads the type instead of trusting its intent. This probably leans on identification now taking the type from the module rather than from panel labels, which the identification tests seem to reflect. I should check that the refused exit code and the re-read both behave that way in the write path.